Today the data module's three datasets write straight to the book over the shared connection, each on its own. Nothing records which of those writes this connection made, and nothing tells the listings or the entry panel's name lists that a row changed, so views go stale after an edit. Every record write should go through one path that runs it in a transaction, notes it per connection and announces it once committed. The datasets must also shut down cleanly and in the right order.

Right now the Tdmfm constructor creates ADOQuery1, ADOQuery15 and ADOTable5 in the member initialiser list. It gives each one the connection name, and gives the two row datasets the table "data" and the key column "id". Nothing connects them to the rest, so a change made through the grid's listing or the insert cursor leaves no trace the listings can follow. I want a journal of this connection's own writes, which gives out stamps, owned as a unique_ptr, and a BookWriter parented to the module, which emits written() after each commit. Each dataset then gets one book description: connection name, journal, writer, table and key column. The table and key are empty for the scratch query ADOQuery1, and "data" plus BookWriter::keyColumn() for the two row datasets. I take the key column from the writer instead of spelling "id" again, so the two can't drift apart.

The order of construction and destruction is the tricky part. m_journal and m_writer have to be declared, and so initialised, before the datasets use them. So I set the three pointers to nullptr in the initialiser list and create the datasets in the body. When the module is destroyed, the unique_ptr member goes before QObject's teardown deletes the children, so a dataset would still hold a dangling journal pointer when it is deleted. The writer is also a child and could be deleted before the datasets. To avoid both, the destructor deletes the datasets explicitly after setConnected(false), while the journal and writer still exist. Deleting a QObject child by hand removes it from its parent, so nothing gets deleted twice.

Dataset needs a setBook that takes this description in place of setConnectionName, setTable and setKeyColumn. Its write paths probably need to go through the writer, and that needs checking. Tests should cover three things. An edit through ADOQuery15 should emit written() with the right key and be noted in the journal. An insert through ADOTable5 should report its key. Destroying a Tdmfm should neither crash nor touch a freed journal.